The memory estimates ignore the options: they assume a fixed label count and always size edge fields as the reference path holds them. This overstates the accelerated path and misstates other disparity counts. Estimates should follow the resolved options and path, and the test helpers should keep matching the reference-path arrays.

In this test file, the SolverCase helper builds Options with only the solver set and passes them to estimateBytes. arrayEstimate subtracts kCanonicalProcessBytes for the canonical solver to leave just the array bytes. Once the estimators take Options and size edge fields by the path, that default would make the helper report whatever the path flag defaults to. The accelerated path has compact fields that depend on candidate bounds, and for the hierarchical solver those are probably smaller. Any test comparing arrayEstimate against measured reference-path arrays would then drift.

I am giving estimate an optional referencePath argument that defaults to false, so existing callers get the accelerated-path estimate. arrayEstimate passes true, because the pixel-array accounting it backs describes the N×N reference layout. I am not duplicating the estimate logic in the test. A test should show that the reference estimate never falls below the accelerated one, and that arrayEstimate still matches the measured reference arrays.